The tests for the command-line tool, and the other tests that start helper processes or change environment variables, only build and run on POSIX systems. They call `getpid`, `setenv` and `shm_unlink` directly. They also start child programs through a shell line that relies on `env`, single-quote escaping, `cd &&` and `/dev/null`. That shuts these suites out of Windows builds, even though the product itself is cross-platform. They should build and pass on every supported platform, with the same behaviour and exit-status checks as today.

Today the tool fixture's `shell` puts together one long shell command. It `cd`s into the scratch folder, uses `env` to set `KYMLOR_SIM`, `KYMLOR_SHM_NAME` and `KYMLOR_SIM_SCENE=ramp`, and appends a raw `extraEnv` string. It then adds the command and redirects stdout and stderr to `.stdout` and `.stderr` in the scratch folder, with stdin from `/dev/null`. It hands all of this to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, mapping anything abnormal to -1. `quote` wraps words in POSIX single quotes. The scratch-folder name uses `::getpid()`, and teardown unlinks each device table with `::shm_unlink("/" + name)`. None of this exists or means the same under cmd.exe or the Windows CRT. The headers `sys/mman.h`, `sys/wait.h` and `unistd.h` are missing there too.

The root problem is that the fixture talks to the shell instead of to the process. I could keep the shell line and add Windows quoting behind `#ifdef`, as one sensor test already does for `_putenv_s`. But cmd.exe quoting and environment syntax differ too much, and every caller would inherit the fragility. I'd rather have one small shared helper for tests. It takes a program path, an argument vector, a working directory, environment pairs and optional stdout/stderr files, and returns the exit status. The same helper should cover the process id, setting environment variables with or without overwrite, and removing a named shared table. Then the device-table peer, both savers, the global environment and the fixtures that set `KYMLOR_SIM_SCENE` or `KYMLOR_REGISTRY` can all drop their POSIX calls.

In the fixture, `shell` becomes a `run` that takes the program and its arguments separately, with `extraEnv` as name/value pairs appended after the three fixed variables. `kymlor` keeps its string signature, so existing tests stay as they are, and splits the string on whitespace. That is a real narrowing. An argument containing a space, or one the caller quoted for the shell, no longer survives. I need to check every `kymlor(...)` call for quoted or spaced arguments, and every direct `shell(...)` caller that passed a shell fragment or an `extraEnv` string, since those must move to the new form.

There are other edge cases. The table name now falls back to "kymlor-tool" when `KYMLOR_SHM_NAME` is empty as well as when it is unset. That is probably fine, since the process environment sets it without overwriting. Commas still become underscores. The old line fed stdin from `/dev/null`. Since the helper's command has no stdin setting, I should check how it handles the child's stdin so a tool that reads stdin cannot hang a test. The old code turned signals and failed launches into -1, and the helper's return value should keep a recognisable failure value so assertions on status stay meaningful. Output is still read from the same two files after the child exits.

Teardown keeps removing the scratch folder with an error code, and removes each recorded table through the helper instead of `shm_unlink`. The helper has to do the platform's equivalent, with the leading slash handled internally, because callers now pass the bare name. The saver programs already set their variables with overwrite. The global environment keeps its don't-overwrite behaviour through an explicit false.

For testing, the existing tool, settings, registry and device-table suites are the main check. They should pass unchanged on POSIX and also build on Windows. The things worth pinning down are these: a nonzero exit status comes back exactly, stdout and stderr land in the right files, the child runs in the scratch folder, and the variables from `extraEnv` reach it. A small case for the helper with an argument containing a space would also show that arguments reach the child intact when they don't pass through `words`.